Printing a long report through the Qt printer, whether to paper or to PDF, is slow. Every line gets shaped from scratch and fresh strings are allocated for it. Printed output should come out faster and look the same. If the font lacks a character, the line should still print correctly.

Right now each report line goes through PrintText. That builds a new expanded string with the tabs widened, converts it to UTF-8 and then to a QString, and hands it to the painter, which shapes it again every time. Report text is code page 1252, so there are only 256 characters. That means I can look up their glyph indexes and advances once per font and device and place each line glyph by glyph as a QGlyphRun. I'll keep this in a GlyphTable that QtPrinter owns and creates at the first line printed on a device. It reuses its run and lists, and QtPrinter keeps an expanded_ buffer between lines. Draw and Glyphs become the entry points.

There are edge cases. If the raw font is invalid, or any character maps to more than one glyph, the table is unusable and every line goes to the painter. A character whose glyph index is 0 sends just that line to the painter, which can fall back to another face. Underline has to carry over into the run. Elsewhere, ReportSink::Line should probably take std::string_view so callers stop copying. Tests should check that tab expansion is unchanged and that a line containing a missing glyph still prints.